Reopening a chained Ogg file rescans every link from scratch each time. Single-link files and other formats get their packet scan back from the scan cache when the file has not changed. Chained files never do, because each link is opened without the file's identity. On large chained files this makes every reopen as slow as the first. Each link's scan should be cached and found again when the same unchanged file is opened later. Each link must get its own entry, and reading afterwards must give exactly the same samples as before.

Today the path-only constructor works out the file's identity. When it finds more than one Ogg link, it builds an OggChain from the path, fd and ranges, and the identity is dropped there. The per-link SourceDecoder constructor then calls Open(std::nullopt), with a comment saying the scan cache knows whole files only. So in Open the Find is skipped, and so is the Store after a fresh Scan. That is the whole cause: the links have no key to cache under.

I will pass the identity through. OggChain's constructor takes an optional FileIdentity and hands it to each link's SourceDecoder. That constructor gains a defaulted optional parameter, so other callers keep compiling, and forwards it to Open. The links cannot share the file's plain identity, or they would overwrite and return each other's index. In Open I build a key from the identity. When range_.end >= 0, which I take to mean a link range rather than a whole file, I append a newline and "begin-end" to canonicalPath. A newline should not appear in a real path, so the key cannot collide with an actual file. It also keeps the mtime and size checks the identity already carries. I use this key for both Find and Store. The Store guard still re-identifies path_ and compares it with the unmodified whole-file identity, which is correct, because that is what IdentifyFile returns. I would rather not add a new cache key type or teach ScanCache about ranges, since string tagging needs no cache changes. The headers need the optional and ScanCache includes.

The test opens a chained file, reads it all, and notes ScanCache::Instance().Hits(). It then opens a second decoder on the same path. Hits should rise by exactly links.size(), which shows each link hit its own entry, and ReadAll on the new decoder must equal the first read.